The package probe that finds a footprint's left tangent point allocates, fills and draws a whole picture of the probe frame's size, then scans it column by column, only to read a pixel near its left edge. That costs time and memory that grow with the frame. The probe should do work only near where the answer lies, and still return exactly the pixel that a whole picture gives.

Today leftTangent builds a Picture of frame.width by frame.height and fills it white, clearing every pixel. It then draws the outline moved down by half the length and walks an RGBSurface from column 0 until it finds a pixel that is not white. Almost all of that picture is never needed. I want a picture type that allocates the image without filling it, whitens only a chosen rectangle, clips drawing to that rectangle, and reads only inside it. The hard requirement is that the window's pixels come out exactly as they would in a whole Picture. Qt rounds a thin pen's blending differently when the clip is a single rectangle, so the clip has to be the window plus one spare corner pixel outside it, which gives two rectangles. If the picture is too small to have such a corner, the whole picture becomes the window.

The Picture constructor and the window class should share the size check and the allocation. Sizes of 0 or less still raise a PlatformException. An empty window means drawing is skipped and firstNonWhite returns -1. In the probe, I bound the rows the outline can touch by recursively halving its quadratic segments until each piece's control points settle whether it lies left of the column limit, leaving margin for the pen, smoothing and chords. I widen the window until it contains a touched column. A test should compare the probe against a whole-picture scan for small, odd, capped and misshapen footprints, in both poses, with an opaque and a faint pen.